After typing over a selection in the SQL editor, the editor still acts as though text is selected. Partial run, line commands, formatting and multi-line Tab then work on a selection that is no longer there. Selection-dependent features should see a selection only when one actually exists.

Today the memo answers HasSelection() with QScintilla's hasSelectedText(). Other callers use that same call directly: RunLineCommand, FormatWith, the multi-line Tab check in keyPressEvent, and the partial-run path in the SQL form. hasSelectedText() probably relies on the kit's cached state from its selection-changed notification. Typing over a selection leaves that cache saying "yes", so partial Run takes selectedText() and the other commands act on a phantom selection. I ask the editor directly instead. SCI_GETSELECTIONEMPTY reflects the real state, so I wrap it in a public const SelectionIsEmpty() and route HasSelection() through it. Making it public lets the SQL form call it too.

I keep SCI_SELECTIONISRECTANGLE as an OR in RunLineCommand, so a box selection still counts. I leave selectedText() as it is. It is only read after the emptiness check passes. A test should select text, type over it, and check that HasSelection() is false and that Run uses the whole text.